When the file sweep runs with --cut on the demo game, a cut that lands inside a value is not treated as a shorter file. This covers a scenario's sea floor, current or squadron numbers, a mission's area-map name and point, a room's or person's label, and a desktop text. The game reads such a value as the cut leaves it and plays on, with the rest of the file gone. The sweep should list these cuts as shorter files, each with a reason the sweep explains, so that real failures stand out from cuts the game reads whole.

Today the demo game's shorter files are a constant table, kShorter. Each entry is a filesweep::Shorter made of a file pattern, a section, an optional key and a reason. Almost every entry is a cut before a section: a conversation's messages and conditions, a station's rooms, a scenario's attitude matrix, currents and squadrons, and an object's [Defense]. Only one entry names a key: Person with Position, where the conversation's position is read by its numbers up to the first other character. So the table already expresses "a cut inside this key's value is read as it stands". It just does so for one value only.

The need is that many more values behave the same way. A number cut to a shorter one is that number, and none at all is 0. A text cut short is that text. The cut also takes everything after it, so a scenario loses its later currents and squadrons, and a station its later rooms. Without entries for these keys the sweep probably reports such cuts as unexplained, even though the game reads the file whole. The road's recorded input simply cannot follow it afterwards.

Writing each key as its own struct entry would work, but a squadron alone has dozens of keys. Those include the order keys like o*typ through o*esc, the condition keys wccond*, bccond* and bcdep*, and inf, infe and inff, and all of them share one reason. Repeating that reason string per key would be unreadable and easy to let drift. I turn the constant into a function, ShorterFiles, that builds the table. It starts with the existing section entries and then uses a small lambda that pushes one entry per key name with a shared reason. The call site in main then assigns road.shorter from the function rather than the constant. The header comment that names kShorter has to name ShorterFiles instead. I keep the existing reasons' wording and only rewrap them.

Choosing the keys is the careful part. Some values, when cut, name nothing the game can resolve: a squadron's typ and dtyp, a condition's bcref, a room's file. Those are real failures and must stay off the list. The enemy and escorted squadrons, o*ene and o*esc, are a borderline case. For orders that do not read them, such as a gun tower's watch, a cut only removes what follows, so they belong on the list. An order that does read one names the cut itself. The desktop texts in txt\vorntext.des get their own entry, Text with Text*, because each text the cut removes falls back to the one before it. From an empty text on, every text is empty. The new entries also cover the mission's AreaMap Name, X and Y, a station room's Arrow, X, Y and Name, and a person's Arrow, X and Y in dat\world\r*.des.

Several key names carry wildcards (o*typ, wccond*, Text*). I still need to check that filesweep matches the key field as a pattern the way it matches the section field. If it compares keys literally, those entries would never match. The comment above the table should also say why typ, dtyp, bcref and file are left out, so nobody adds them later.

A test should pin down four things. A cut inside a listed value, for example a Movable's px, is reported as "shorter: NAME cut at ...: reason" when its start was stopped. A cut inside typ or bcref still fails as before. A wildcard key like o1ene matches o*ene. The section-level entries behave exactly as they did.